In German, dates that name the month come out as "15 Dez. 2026". That is wrong: German writes the day as an ordinal with a dot, "15. Dez. 2026". The same slip shows wherever the program prints such a date, including the datasheet save dialog and the approval note's time stamp. Each language's dates should follow that language's own form. German should read "15. Dez. 2026", while English and French stay "15 Dec 2026" and the French equivalent.

At present the save dialog's d_Info shows "15 Dez. 2026" and library::timeStampText gives " 15 Dez. 2026 02:32:27 " under German. So the date is probably built from one day-month-year pattern with only the month name localized. That was enough to get "Dez." but not the German ordinal dot after the day. Other windows show the same thing: the viewer's dates list and the calibration window's standards list each run a single format for French, German and C. I want the date form to come from the language, not just the month names. The German day then takes its dot, and French and the C locale keep "d MMM yyyy". Dropping a dot into the one shared pattern would break the other languages, so that is not an option.

The tests need to pin each language's exact form. In this test the German expectations become "15. Dez. 2026" for the dialog and " 15. Dez. 2026 02:32:27 " for the stamp. The leading and trailing spaces stay, and so does the untitled name "Unbenannt". The comment above the test should mention the German dot. In the viewer and calibration-window tests, each case should carry its own format, "d. MMM yyyy" for German and "d MMM yyyy" for the others, so the dot is checked per language. The time part and the month abbreviation are unaffected.